The fuzzer currently leaves the club database as start-up delivers it, so the sending jobs only ever put fixed, known data on the line. The fancier's fields, the pigeons, the badges and the combine entry never vary, and the encoding of odd or malformed text is not exercised. I want the fuzz input to decide what club data the jobs send. That means the fancier's details, a variable number of pigeons, optionally the badge list and optionally a combine row, all drawn from the input.

Today this file opens the work database and holds a small helper, fuzzText, that renders catalogue texts as "T<n>". That helper has nothing to do with the database, and the host is the one that needs it, so I'm moving it inline into the host header. This file then keeps only database concerns. What's missing is any way for fuzz bytes to reach the tables the sending jobs read: fanciers, pigeons, badges and combine. Without that, the jobs only serialize the delivered data.

I'll write a function that takes the connection and the FuzzInput and fills those tables. Each text field is an input chunk decoded through fromAnsi. That way arbitrary bytes land in the columns the same way real Windows-codepage data would, rather than as clean Unicode. The fancier insert goes first, and its id comes from lastInsertId. The pigeon count is a byte mod 8, so zero to seven pigeons, numbered from 1. Badges are replaced wholesale only when a flag is set, again zero to seven of them. A combine row with id 1 is inserted only on another flag. Its L2 is either the new fancier or 0, and L3 is a raw byte, so references that point at nothing get sent too. I use runStatement from SqlUtil rather than hand-building QSqlQuery objects. The id is returned so the caller can point a job at this fancier.

The combine insert with a fixed id 1 could collide if a row already exists. I'll need to check the delivered database, or only call this once per run. The header must declare the function, with a forward-declared FuzzInput and <cstdint>. Callers of fuzzText need the host header. A test should check that a given input yields the expected row counts, and that a zero pigeon count and both flags off still produce a valid fancier.